The test client for the HTTP server cannot handle streamed answers. Large selections are now sent chunked as their rows are read, and the test helper only counts a response as complete when it has a Content-Length or is a 204 or 100. It also has no way to act like a slow or careless client. Tests need to read a chunked answer to the end and to look only at the first bytes before hanging up. They also need a client with a small receive window that falls behind, so that tests can show such clients tie up no worker.

RawClient today opens a plain socket with the system's receive buffer and reads until its completeness check passes. That check looks for the end of the head and for "Content-Length: ". If the header is missing, it accepts only a 204 or 100 status line. A chunked answer has no length, so the read would never finish. I'll also treat the text as complete when it ends in the terminating "0\r\n\r\n". That is a loose test, because a chunk's data could end that way too. For tests on known JSON bodies it is probably enough, and it saves parsing the chunk sizes.

For a client that must fall behind, I'll add an optional constructor argument that sets SO_RCVBUF before connecting. On loopback the default buffer can grow to tens of megabytes and swallow the whole answer, so the server would never see backpressure. A value of 0 keeps the old behaviour, so existing callers don't change. For a client that hangs up early, I'll add ReadSome(ms). It polls once, returns whatever a single recv yields (up to 64 KiB), and returns empty on timeout or error. That is enough to check the status and the Transfer-Encoding header without waiting for roughly 11 MB. The streaming tests should pin down three things: the chunked header shows up, clients that hang up or read nothing leave GetSysDate serviceable within a watchdog, and a late reader still gets the full answer.